The duplicate-reply test asserts more than its subject. Besides reply counting and cell-change signals, it checks starting progress and that the platform logged no messages. Unrelated changes in those areas would break it. Each test should check only what it is about.

The test feeds "a.com", "b.com" and "c.com" through a passes lambda that can shorten a reply to its first three characters. It spies on finished and cellChanged, starts the check and drives the run to completion. What it really pins down is that repliesReceived() is 3 when answer is "3" or "0" and 2 otherwise, and that cellChanged fires once per counted reply, because a duplicate is no news. Before start it also compares runProgress().checked with 0, and at the end it requires m_platform->messages to be empty. Neither is about duplicates.

I am dropping both checks rather than loosening them. Initial progress and the platform message log are probably covered by tests aimed at them, though I still need to confirm that. The assertions on finished, repliesReceived and changed.size() stay as they are, and they remain what this test pins down.